The "Melden bei" section of the notifications settings pane holds a fixed list of ten kinds of news, each with its own German label. The notification gate keeps its own separate idea of which kinds are switchable. A module that brings a new kind of news therefore gets no switch unless someone edits the pane and the shared kinds header by hand, and the two lists can drift apart. The switches should come from what the loaded modules declare, so every switchable kind gets a toggle labelled by its module, and the gate agrees with the pane.

Today the pane builds its toggles from a hard-coded array of pairs. Each pair holds a QT_TR_NOOP title and AppPreferences::interruptKey of a NewsKind constant, from reviewRequested through containerEnded. The loop binds each toggle to its key with a divider between rows, and translates the title with tr(). NewsGate has its own check that a kind is in NewsKind::switchable. This is a central enum-like list that every module must be added to, and which labels the pane shows is set by this file, not by the modules.

The modules themselves should own their kinds. DockerModule now publishes its event with its own kind identifier, unexpectedExit, rather than NewsKind::containerEnded, and the tests use string ids like "github.runFailed". So the pane takes a const ModuleRegistry and iterates registry.newsKinds(), using each kind's label and id. The key still comes from AppPreferences::interruptKey, applied to kind.id. I could keep a local table and only extend it, but that keeps the duplication the registry removes. The label arrives ready to show, so the pane no longer calls tr() on it. Translating the label probably becomes the module's job, and that needs a look. NewsGate uses the same registry to decide switchability, so a kind has a toggle exactly when the gate honours it.

Edge cases: the divider logic with std::exchange stays, so an empty registry gives an empty card with no stray divider. The order of the toggles now follows whatever order newsKinds() returns, not the old fixed order. Preference keys stay stable only if the module ids match what interruptKey produced before. Whether old stored values carry over is worth checking.

The constructor signature changes, so whoever creates NotificationsSettingsPane must pass the registry. Probably the settings window and the test support code need that. A test should register a module with a couple of news kinds and check that the pane shows one toggle per kind with its label. It should also check that flipping a toggle writes interruptKey(id), and that there is a divider between toggles but none before the first.